The profile reader opens and rereads the same ini file for every key. Start-up reads several keys in a row, and the engine asks for "Continue" before every song, so this repeated reading costs more than it should. The reader should stop repeating that work, but an edit to the file must still show up at the very next read.

Right now readHead is a free function in the implementation's anonymous namespace. Each call opens the path, fstats it, and reads up to MaxProfileBytes into a fresh string, so a run of reads on one file pays for an open and a full read every time. I want IniProfile to keep the text of the last file it read and return it as long as a stat shows the same regular file with the same dev, inode, size and nanosecond mtime. Because readHead then has to reach member state, it becomes a private member that returns a reference to the cached text. The header needs sys/stat.h and sys/types.h for dev_t, ino_t and off_t. Since the object now holds state, the header has to say it is not thread-safe.

The catch is a same-size rewrite made inside one timestamp tick, and some file systems only count time in steps of two seconds. So I mark the cache valid only if the file's mtime is more than UnsettledSeconds older than the wall clock at read time. A missing file, a FIFO or a failed open should leave the cache invalid. The test needs to pin down four cases: an in-place, same-size edit stamped with the earlier mtime is seen; an old file's text is reused; a later edit shows up; and removing the file or renaming another one into its place falls through to the default or the new content.